After a restart, the alarm service starts empty. An alarm that was still raised comes back as a fresh raise with a new start time, and an alarm whose point no longer exists never clears. Raised alarms should survive a restart without being raised again. Alarms that have vanished should clear once their device has reported a full round.

Today AlarmService keeps its state only in points_, and every Point starts inactive. After a restart, the first round that states a point true raises it again with a new since. A point that no round states any more, such as a removed input or the device_model alarm of a model that is now supported, stays open in the history forever. The history store can report which points are still raised. I'll seed points_ from that list so they are active with their original time and no event is sent. A round that states a point true then changes nothing, and one that states it false clears it as usual. I'll mark seeded points as restored, and Commit resets that mark on any statement.

To clear the points that vanished, I'll add SettleRestored. It runs after a device's first completed round, goes over the given data ids, and clears any point that is still restored, sending an event. A point that is already active from live state wins over the restored entry. SettleRestored needs the same ordered, unlocked-wait delivery that Commit uses, so I'll move that logic into a shared Dispatch helper instead of copying it.

The test should pin down that there is no new raise, that since is kept, that the settled events carry the settle time and the old text, that other devices are left alone, and that settling runs only once.